Mail and webhook calls that fail for the time being are now kept in the archive as pending deliveries, but an operator has no way to send them again from the command line. Running velloc --deliver should retry the deliveries that are due, and velloc --resend should send one again. Both must use the same mail and webhook settings a web run would read from the settings file, so the retries behave like the original attempts. If the settings file cannot be used for sending, the command should say so and fail instead of sending with the wrong setup.

Today the archive command line parses the arguments, opens the store the settings file names, takes the current time in milliseconds and hands everything to run_archive_command. That function needs only the options, the store, the time and the output streams, so it has no mail session configuration, no webhook settings, no retry window and no owner address. Deliver and resend need all of these, and in a web run they come from a Run that has loaded the settings. That is the gap.

I plan to branch on the command. For kDeliver and kResend I build a Site from read_process_facts with its own TempFileRegistry, then build a Run on it, initialise the mail message with the host name and temp directory, and load the settings file through load_settings_from. I would rather reuse that loader than write a second settings parser for the command line, because two parsers would drift apart. The loader reports unusable settings by throwing RunEnded. I catch that, print a short message to stderr and return kArchiveFailed. I also set a 30-second connect timeout on the message, since an interactive command should not hang on one dead server. From the loaded run I collect the mail message, the webhooks, delivery_retry_hours, default_recipient and default_sender into a DeliverySettings. I add a claimer string made of "deliver", the host name and the pid, so the store can tell this process apart from a web run's "run" claimer. Then I call run_delivery_command. All other archive commands stay on the existing path.

Tests should check that --deliver and --resend go through the settings loader while other commands do not. A settings file that throws RunEnded should give kArchiveFailed and the stderr message. The claimer and retry hours passed down should match what the settings file gives.